A page whose declared encoding is "UTF-8" in capitals, "utf8", or another browser label for UTF-8 is written in the 8-bit code page. Browsers read any such label as UTF-8, so umlauts in the exported page come out garbled. The page should be written in the encoding it declares.

Today pageBytes writes UTF-8 only when the encoding is exactly "utf-8". Anything else falls back to the code page, and that includes "UTF-8", " Utf-8\t" and "utf8". A browser treats those as UTF-8, following the WHATWG labels, compared without case and after trimming whitespace, so the bytes and the declaration disagree. A case-insensitive comparison alone would miss the trimming and the alias labels. I therefore want a single predicate, namesUtf8, that checks the trimmed name against the WHATWG label list, and pageBytes should use it. "utf-8x" and "utf-16" must still get the code page.

Several tests currently pin the old behaviour, and each has to flip to expect UTF-8 bytes. This file's "UTF-8 in capitals" row should expect "Pr\xc3\xbcfung". The same goes for the export, CLI and umlaut tests. The pageBytes data should cover capitals, surrounding blanks, "utf8", "unicode-1-1-utf-8", a longer name, utf-16 and empty. The settings dialog test changes too: it should show "utf-8" for "UTF-8" and leave the stored text untouched.